The setup window class still owns every widget of the appliance list page, the LAN page and the advanced options page as loose members: the list, the search button and status label, the device-name boxes, the LAN hint labels, and the DNS, DHCP and password frames. The window's step and validation code reaches straight into these widgets, so the class is large and hard to follow. Other pages already sit behind their own objects. These three should work the same way, so the window can be read and tested page by page. Behaviour the user sees must stay the same.

Today ShowStep works the page-1 widgets directly. It clears List1, resets txtSelectedAppliance to "-", selects row 0 when there are rows, and focuses the list. For the LAN page it sets lblLAN's text and shows lblAdvanced. For the advanced page it fills webAddressLink_ and lblStep(13). DeviceNameAccepted reads txtDeviceName(0) through OwnEnabled. FillDeviceList and the search code also handle sorting, column fitting and headings inline. The password, WAN, finish and reboot pages are already objects with small interfaces. These three pages are the ones left behind, which is why the header is so crowded.

I am moving each page into its own class, like the existing ones: ApplianceListPage, LanSettingsPage and AdvancedOptionsPage. The window then asks each page for intent, not widgets. For page 1 that means Clear, SelectFirst, FocusList, count, currentLine, ShowStatus, ShowAppliances and ShowSelected. For page 3 it means ShowHint, deviceNameInUse, deviceName and FocusDeviceName. For page 8 it means HidePasswordStatus and ShowAppliance. One option would be to keep the widget pointers and only relocate the build code. That would leave the window still poking into page internals, so I am not doing it.

Some details must carry over exactly. The page's deviceNameInUse has to keep the meaning of OwnEnabled, so a disabled name box is still accepted without a check. Clear must reset the selected-appliance text to "-". The separate ClearNow must still repaint at once before the slow search. ShowAppliances must keep adding all lines in one batch with sorting off, then fit the columns to the headings, because inserting sorted rows one at a time stalls the window. ShowStatus has to hide the status label when the text is empty, as the old setVisible did. Wiring changes too: the current-row signal becomes selectionChanged, the search button becomes searchRequested, and activating an appliance moves to the next page. I also drop the build helpers, the combo helper and the includes the window no longer needs.

Tests should pin these down. The list page should select its first row after a fill. The status label should be hidden when discovery reports nothing. The selected text should go back to "-" after a clear. A disabled device name should pass validation, while an invalid enabled one should show the message and take focus back to the name box.